The unit tests in the array test file open braces on their own line for function and TEST_F bodies. The rest of the code, including the array template and the sibling test files, is moving to attached braces. The array tests should follow the same layout, so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today the ArrayTest fixture's static Keys helper and each TEST_F body (GrowsOneRowAtATimeAndKeepsRows, RemovalByMovingTheLastRowOrKeepingOrder, OutOfMemoryLeavesTheArrayUnchanged) put the opening brace on the line after the signature. The AuArray header and the pool-list, external-source and position-repository tests are being reformatted to attached braces. This file should match them, so that running the formatter across the tree leaves it alone. The need is purely stylistic. What to do follows from the formatter style the other files now use: move each opening brace up onto the signature line. I leave assertions, loops and expected values untouched.

The edit is whitespace only, so no new test is needed. The check is that the three tests still compile and pass unchanged. The touched spots are exactly the signature-and-brace pairs. Statement bodies already look like the target style, for example the for loop over rows in Keys and the single-statement loops in the tests. If the formatter also joins short if bodies or rewraps long lines, as it does elsewhere, I probably need a quick look at whether any line here qualifies. None of the visible lines seem to.